Batch runs misreport what happened. A code whose rows the database refused still comes back as converted, even though only its SQL file exists. Progress for a code is reported before its rows are committed, so a crash or an interrupt can leave "converted" codes that never reached the database. An interrupt makes the code under way look like a download failure and lets the batch carry on. A settings problem does not stop the program before it talks to the site. Several error messages say what failed but not what the user should do next. Results should be honest and the messages actionable.

Right now RunBatch hands each code's rows to a TStoreQueue running on its own thread. It then calls OnCodeDone straight away with whatever outcome the download and conversion produced. The queue's failure callback is PrintStoreFailure, which writes to standard error and nothing more. So a code whose commit later fails stays Converted in the results, and the Database test shows this: with the lock held, every code still counts as Converted. Progress also runs ahead of the database, so "done" can be announced for rows that are never written.

The fix I want is to hold back each code's report until it is truly settled. I'll add StoreFailed and Interrupted to TCodeOutcome. The queue gets two callbacks, one for failure and one for success. Each pushes an optional failure string into FStoreOutcomes under FStoreOutcomeLock: nullopt means committed. StoreRows sets FPushedThisCode when it queues rows, so the loop knows whether a code is waiting on the database. A local deque records, for each result, its index and that flag. After every code a settle step drains the shared outcomes into a local deque, then walks the waiting codes from the front. A stored code stops the walk until its outcome has arrived. A failure turns a Converted result into StoreFailed, with the cause converted through Utf8ToAnsi. OnCodeDone fires in order. This depends on the queue reporting outcomes in push order, one per pushed code, which I still need to confirm in the queue itself. After Finish I settle once more so the last codes are reported. I keep the queue's failure printing so nothing is lost on standard error.

I could instead have Push block until the commit lands, but that would throw away the point of the queue, which is overlapping the next download with the database write. A per-code future is another option, but it is heavier than a FIFO.

For interrupts, the loop condition also checks net::ApplicationTerminated(), so no new code starts. If a code fails while termination is pending, I relabel it Interrupted and skip the error message. A code that did convert stays Converted and still goes through the queue, because Finish drains it. NotStored gets extra advice added to its cause. The advice is added before the message is shown, so the printed line carries it.

In FormCreate I record s.Problem as SettingsProblem and return before any session check, so nothing is sent to the site. Some caller probably has to report SettingsProblem and set the exit code; that still needs a look. ConvertSavedPage gets an empty file name rejected up front. The messages for the data folder, the flush and the store failure gain a "what to do" tail. The data-folder ones also start lowercase, presumably because they get prefixed elsewhere, which I should check.

Tests need to cover several things. First, the locked-database test should now expect StoreFailed for every code and two store failures, with the SQL files still in place. Second, OnCodeDone order should match code order, and a converted report should only come after its rows can be read from the database. Third, a process-level test should send SIGINT mid-batch and check three things: no later code begins, there is no error message for the interrupted code, and the codes already converted are in the database.